Fixed-width integer fields are silently truncated when the value is longer than the width. A too-long code such as 123 in a two-digit field comes out as "23", which is a different code that looks valid. Over-long values should instead be written whole, raise the usual length alert, and fail schema validation. Negative numbers should also pad correctly.

Today, when minimo equals maximo, EscreverCampo calls AjustarLargura for integer fields. That function left-fills with zeros when the text is short. Otherwise it erases from the front down to the last `largura` characters. So 14314902 in a seven-digit cMunCarrega becomes a plausible municipality code, and nothing downstream can tell. I want that function to only ever pad, and to leave longer text alone, so the existing "Tamanho maior que o máximo permitido" alert fires and the schema refuses the element. Padding has an edge case: the zeros must go after a leading '-', so -5 at width 3 becomes "-05", not "0-5". I'll also rename the function so its name stops promising a cut.

cMDF is the exception. It is built as a Texto field from the key's code with ZerosAEsquerda, and random or derived codes are meant to be shortened there. So only a caller-supplied cMDF above 99,999,999 should be written whole. In the generator tests I'll replace the truncation case with over-long cases that expect the alert, and add the negative padding case. An end-to-end test should probably check that each over-long field appears whole, raises its alert, and fails xmllint.